Startup argument reading reports failure differently from the rest of the code base. Callers pass in a string to be filled with an error message and get an outcome enum back, so errors carry no error code. Meanwhile, command script parsing and learn-file reading are moving to results that carry an error number, a message, and a way to ask whether the call failed. Argument reading should return its outcome and message together in one result, with the same failed check, so callers and tests handle errors in a single, consistent way.

Today `read_startup_arguments` takes argc, argv, the hooks, a `StartupOptions` reference and a `std::string& error`, and returns an `ArgumentOutcome`. Internally, `take_batch_options` does the same thing: it returns a bool and fills an error string, for example "option -x needs the name of a script". Elsewhere, `platform::Outcome` with `platform::failure(EINVAL, ...)` already exists, and parsed scripts and learn-file reads expose `error`, `message` and `failed()`. The out-parameter style here is the odd one out.

My plan is to have `take_batch_options` return a `platform::Outcome`, with `{}` meaning success. `read_startup_arguments` will return a `StartupArguments` value carrying `next` (the `ArgumentOutcome`) along with the error and message fields that provide `failed()`. I'm keeping the outcome enum rather than replacing it with a plain failure flag. Run and UsageError, and probably other values callers switch on, still mean different things to the caller, so one bool can't stand in for them. The options stay an out-parameter, because the tests and the startup fixture read many fields from them afterward.

Edge cases matter most on the failure paths. An overlong argument (the test uses 70000 characters) has to produce UsageError, and the result must also report `failed()` with a non-empty message. Otherwise a caller that only checks `failed()` would proceed. A batch option error from `take_batch_options` has to flow into the same result. I still need to check how the rest of `read_startup_arguments` combines `batch` with the too-long case, and make sure every early return fills the message. I also need to find the real startup caller in main and update it.

The tests move to the new shape. The environment/box table, home-dir/hex, and cfg-dir cases assert `read.next == Run` and stream `read.message` as the diagnostic. The overlong case additionally pins `failed()` and a non-empty message. The StartupRun fixture helper gets the same treatment.